When a directory on a case-sensitive disk holds two names that differ only in letter case, the host-path lookup picks the one that comes first in the host platform's listing order. Under Wine, the host platform actually opens the first one the directory itself returns when read. So the tool can resolve a path to a different folder or file than the module would load. Lookups should follow the directory's own read order, and the test should expect whatever that order gives on the disk it runs on.

Today `ReadNames` always stable-sorts the names it reads with `ListsBefore`, so they come out in the host platform's listing order. `ReadNameIndex` builds its upper-case index from that sorted list and keeps the first entry for each key. When "Twin" and "TWIN" are both present, the winner is whichever the listing order puts first, not whichever `readdir` returns first. Measured under Wine, the host opens the first one it reads. The index therefore answers differently from the real platform.

I want to keep `ReadNames` as the one reader and give it a `sorted` flag. `ReadSortedNames` still needs listing order and passes true. `ReadNameIndex` passes false, so the first name read for each key wins. I could drop the sort from `ReadNames` and sort in `ReadSortedNames` instead, but the flag keeps both callers on the same path and keeps the comment in one place. The comments on both functions need to say which order they use, and why.

The test can no longer hard-code "TWIN" as the answer for "twin". The read order depends on the filesystem, so the test walks `root / "Addon Scenery"` with `directory_iterator` and takes the first of "Twin" or "TWIN" it sees. That assumes `directory_iterator` returns names in the same order as `readdir`, which is probably true on POSIX. The expected path has to carry each twin's file spelling, "t.bgl" under Twin and "T.bgl" under TWIN. For that, the `named` field becomes a `std::string`. Exact spellings such as "Twin" must still win over read order, and those cases stay as they are.